Unions of objects are only simplified today when every branch of an anyOf or oneOf is an object and all of them differ in the same single property. A common anyOf mixes such objects with other branches: null, or a second family of tagged objects. There, nothing is simplified, and the objects keep taking the slower per-branch path during masking. Within such an anyOf, each group of objects that differ from one another in one property should act as a single object branch. The other branches should stay as they are, the accepted instances must not change, and oneOf should behave as it does now.

Right now `factor_object_unions` goes through each combinator node and calls `union_factoring`. That function rejects anything that is not Any or ExactlyOne, has fewer than two branches, or has literal offsets. It then needs every branch to be a plain object, all differing from the first in at most one property, and that property must be the same one for all of them. When this holds, the node is replaced by a copy of the first object whose differing property points to a union of the branch values. Any branch outside the pattern, such as a lone `{"type":"null"}`, blocks the whole rewrite. So an anyOf of tagged objects plus null gains nothing.

The fix has two parts. The grouping test gets generalised so it runs on any list of branches. The anyOf case gets a fallback that splits the branches into classes and merges each class separately. I'll change `union_factoring` into `group_factoring`, which takes a span of branches and an `exactly_one` flag, and move the mode and literal checks up to the caller. `branch_values` also takes the span. The object-copy and value-union code that is now inline becomes `merged_object`, so the whole-union rewrite and the per-class rewrite share it.

For the classes, `branch_classes` walks the branches in order. A plain object joins the first open class where `differ_in_one_value` accepts it against that class's first object. It checks against a copy of the class's differing property, so a failed probe leaves the class unchanged. Once the first difference is seen, it is fixed for the whole class. This is why, with {a:1,b:1}, {a:2,b:1}, {a:1,b:2}, the third object differs in "b" while the class's property is "a", and it starts its own class. A branch that is not a plain object is a class on its own. Greedy first-fit is simple and matches how the whole-union test already anchors on the first object. I won't search for an optimal partition.

Only anyOf gets the fallback. For oneOf, merging part of the branches would lose the guarantee that exactly one branch matches, unless each class is known to be disjoint. The existing required-distinct-constant check only reasons about the whole union, so oneOf is rewritten only when the whole union factors. I also skip anyOf with fewer than three branches. With two, a single class of two would already have passed the whole-union test, apart from the satisfiability check, which would fail again per class. If `classes` equals the branch count, nothing groups and I move on. A class can still fail `group_factoring`, for example on an unsatisfiable differing property. In that case its members go back in unchanged. Each merged class is added as a new node and placed at its first member's position, so branch order stays stable otherwise.

Table moves need care. `merged_object` and `append_plan_node` can reallocate the table, so I copy `combinator->branches` into a local vector before anything is appended. `merged_object` copies `factoring.first` before it appends the value union. At the end I read `table[id]` again instead of trusting the old pointer. The new branch list is never longer than the old one, so the bytes already charged for the list cover it. The merged objects and value unions are charged through the existing paths.

The tests should cover several things. One is the null-plus-two-families anyOf collapsing to three branches, with the same accept and reject results as before, including {} and mixed members such as {"kind":"c","x":1}. Another is the case where objects differ in a different property from their class's, which also leaves three branches. A third has no two objects alike, so the count stays the same. A fourth is a oneOf that keeps its branches. In the mask shortcut tests, the classes schema should probably reach the incremental string road once it is mid-string inside a merged object.